The refused-file test for the convert command only checks the default run: a good log followed by a refused file must fail with status 1, print the file's message to stderr, print nothing to stdout and write nothing. It should also hold when --details or --details with --one-per-ap are asked for, so that adding outputs can never let a partial write slip through.

Today ConvertLogsRefused.WritesNothing runs convert once with just the good fixture, the bad file, and "-o" plus the scratch folder. It then checks status 1, empty stdout, stderr equal to the bad path followed by the case's message and a newline, and that wroteOutput() is false. The other test file now covers --details, which adds map.geojson, and --one-per-ap merging by MAC. Those options probably take different paths before anything is written, so a refusal has to stop all of them the same way. One default-options run says nothing about those paths.

I keep the refused cases as they are and loop inside the test over option sets: none, --details, and --details with --one-per-ap. The options go in front of the file list. A SCOPED_TRACE naming the options tells me which set failed. I could instead add a second test parameter for the options, but the loop keeps the existing case names and stays simple. The same four expectations apply to every set: status 1, nothing on stdout, the exact error text, and no output file.